The table DDL tests still use the old connected-fixture header and its base class, and they read the SQL journal through the old accessor, while the shared fixture is being renamed and reorganised across the database-core tests. They also silence diagnostic stderr by calling gtest's internal capture functions in hand-written start/stop pairs. If a fatal assertion fires between the two calls, capture stays open and disturbs later tests. Move these tests onto the current fixture and journal accessor, and silence stderr in a way that always ends the capture when the scope closes. Every expected SQL sequence and return code must stay the same.

Each TableDdl test now derives from ConnectedTest, pulled in from tests/db/core/db_connected_fixture.h. It installs the scripted dbtune store in SetUp and reads the statements the CLI ran through executed_since_connect(). The sibling test files for indexes, column types and helpers are moving to the fixture in tests/db/core/connected_fixture.h, whose base is ConnectedUser and whose journal accessor is Executed(). This file has to follow, or it will stop compiling once the old header goes away. The rename itself is mechanical. The base class in the declaration and in SetUp changes, and every call to executed_since_connect(), including the tail(..., before) slices and the indexed lookups in StorageClausesByCounterAndSelector, becomes Executed(). No expected string changes.

The part that needs more care is stderr. Several tests wrap noisy calls in testing::internal::CaptureStderr() and GetCapturedStderr(). That is gtest-internal API, and it is fragile. Capture cannot be nested, and if an ASSERT between the two calls returns early, the stream is left redirected for whatever runs next. The shared support header tests/support/quiet_stderr.h gives two tools. quiet_stderr takes a lambda and returns its result, for a single silenced call. StderrCapture is a scoped object whose text() returns what was written, and it ends the capture in its destructor.

I use each where it fits. In ColumnTypeTexts the call's return code is needed, so DB_table_create goes inside quiet_stderr and its result becomes rc directly. In CreateFailures the message text is checked, so a StderrCapture is declared before the failing create, and capture.text() replaces GetCapturedStderr() in the search for "DB_table_create() Execute Error (-1)\n". The drop-column loop in ColumnStatements and the rename loop in RenameTruncateAndDrop only need silence, so a StderrCapture declared before each loop is enough, and the closing call goes away.

The scope of these objects matters. In CreateFailures the capture is declared at function scope, so it lives to the end of the test. That means the later call with a failing REVOKE is already covered, and its separate capture pair is redundant. Keeping it would also try to nest a capture inside a live one. So I drop that pair. For the same reason, in ColumnStatements the identifier and length refusals after the loop now also run while stderr is captured. That is harmless, because those checks look only at return codes and at the journal.

I considered only replacing the internal calls and keeping the old fixture, but the other files are moving to the new header in the same step. A file left on the old one would block its removal. I also considered wrapping every noisy call in quiet_stderr. But where the text is checked after several statements, as in CreateFailures, a scoped capture is easier to read than returning a string out of a lambda.

The tests should still pin down exactly what they pinned down before. That covers the exact CREATE TABLE texts with VE_ROW_ID placement, the storage clause per selector, and that refusals execute nothing, checked as Executed().empty(). It also covers the DEFAULTS-only keyword running just the dbtune select, the error message and native error -261 on a failed create, and the full statement journals for column, rename, truncate and drop. I still need to check that Executed() in the new fixture starts empty after connect, as executed_since_connect() did. Otherwise every whole-journal comparison here would change meaning.